When an SFTP login is refused because the server's host key is not trusted, the user is shown no host key to judge, and the message speaks of a certificate. For SFTP, the refused login should expose the server's host key and say "host key".

Today CFtpClient hands out only GetPeerCertificate(), which returns the session's TLS certificate or an empty static placeholder when there is no session. An SFTP session has no certificate, so after an Untrusted refusal the sink's state carries nothing useful, and GetFailureHeading always speaks of a certificate. I'll add GetPeerHostKey() beside it, following the same pattern: a static empty CSshHostKey when there is nothing to show. The session is held through the generic remote-session base, so I dynamic_cast m_session to CSftpSession and read its GetHostKey(). I could add a virtual host-key getter to the base interface instead, but the key only means something for SSH, and the cast keeps FTP sessions untouched.

The edge cases are no session at all and an FTP or FTPS session; both should give the empty key. The key should still be there after a refusal, as the certificate is. I expect to probably check that CSftpSession keeps the host key once it fails. The sink copies the key into CState.peerHostKey and picks the host-key heading when m_info.IsSftp(). A test should check that a refused SFTP login reports Untrusted with a non-empty host key and the host-key heading, and that FTP still gets the certificate wording with an empty key.